When a page on screen takes a long time to draw, the app says nothing until the page arrives or is refused. Examples are a heavy page, or a form that fans out while its reader keeps working on it. The user looks at a white pane for many seconds with no explanation. We already warn when a document is slow to open. A page that is slow to draw should get a similar message, repeated while the draw goes on, so the user knows the reader is still busy on it.

Today sayIfSlow only looks at loadingDoc_. It tells the window "slow to open" each kSlowS while the load on screen runs and nothing is running ahead. Once the document is loaded and render() is drawing the page, nothing fires. The stall watch only covers a reader that goes quiet. A reader that keeps working on one heavy page is never reported. I'll have render() note the path and the time it starts drawing. sayIfSlow will then emit pageLate with a new slowToDraw message and a SlowToDraw kind once drawing has gone on for kSlowS, and again each kSlowS after that. drain() clears the mark when the jobs run out. I'm keeping this inside sayIfSlow rather than adding a separate timer, because that already runs on the slow-to-open cadence and has the same context.

The clock has to be kept honest. Time spent loading, or running ahead, is not drawing time on screen, so in those cases I push the start forward to now. A reader that has been still for kSlowS/2 or more belongs to the stall watch, so I reset the start there too and the two messages don't double up. Tests: a heavy PDF with a busy reader, where the clock advances in small steps so the stall watch sees the reader working, should yield slowToDraw. In the existing slow-open test, the load must actually be under way before the clock moves, since a load that starts later counts its second from then. So it waits on busyReader instead of processEvents.